Deletions send their pipelined commands differently from header fetches. DeleteStep tops up the window after every single reply, while HeaderStep waits until half the window has been answered and then sends a batch. Both should follow one batching rule, kept in one place, so that neither side wakes up for every command.

Today DeleteStep and HeaderStep each work out the pipeline window themselves from ctx.capabilities().pipelining and ctx.limits().pipelineWindow, clamped to at least 1. HeaderStep returns early while inFlight() is above half the window and then fills it. DeleteStep has no such check, so each dele reply frees one slot and another dele goes out at once. I am moving that decision into the session behind the step context as roomAhead(). It uses the session's own offered.pipelining and bounds.pipelineWindow, and returns 0 when more than window/2 are in flight, otherwise window minus inFlight(). Both steps then loop that many times while they still have numbers to send. DeleteStep's refusal still stops it, because the loop starts at zero room.

This keeps one rule instead of two copies that can drift apart. It means adding a pure virtual to StepContext and an override to Pop3Session. Any other implementer of StepContext, such as test fakes, probably needs it too. Without pipelining the window is 1, so a new command goes only when nothing is in flight. Tests should pin that case, no refill while more than half is pending, and a full top-up once half has been answered.